The test that inspects the clip slider in the settings window finds the slider and its position label with a private helper that scans every child widget for a "controlSignature" property. The lookup should be done more directly, by each widget's object name, so this test carries less bespoke plumbing.

At present, Inspect waits for a visible top-level window whose objectName starts with "config". It then calls ControlOf twice, once with "ClpS" and once with "ClpM". ControlOf walks every QWidget descendant and compares the "controlSignature" property to the signature. The result is cast to QSlider or QLabel. ControlOf has no other use in this file, so it is extra machinery for two lookups.

I plan to remove ControlOf and call window->findChild<QSlider *>("clipSlider") and findChild<QLabel *>("clipPosition") instead. This only works if those object names are actually set on the widgets. I still need to check the .ui or the code that builds the window. If a name is missing, findChild returns null and Inspect keeps returning early on every tick, so the timer never stops. That hang is the failure a test run should catch. The window-selection and early-return logic stay as they are. The test should still read the slider's minimum, maximum and value and the label's text into gSeen as before.